The scope wrapper in `run_call` uses an `if constexpr` type check to decide whether to ask the interrupt scope if a SIGINT was taken. It should instead ask the scope type directly, with the leaf-class scope always answering no. This keeps the restart logic uniform and makes the distinction explicit where the scopes are defined.

Today `run_call` builds an `EngineScope<C>`. That is a `RunScope` for classes with children and an empty `NoScope` for leaf classes. After the guarded run, it folds a SIGINT into `interrupted` only when the scope is a `RunScope`, using `std::is_same_v` and reaching into `scope.interrupts.sigint_noted()`. The special case lives at the call site, so the caller has to know what each scope holds. I want each scope to answer the question itself. `RunScope` forwards to `InterruptScope::sigint_noted()`, while `NoScope` returns a constexpr `false`, since leaf runs never consult the hook. The call site then ORs the answer unconditionally.

For leaf classes the constexpr false should fold away, so behaviour ought to stay the same. A test should check two things. A SIGINT during a run with children still triggers the restart path. A leaf-class run is never treated as interrupted by this check.